The backpressure deliverability fits choose their behaviour by comparing the raw test-type integer against bare literals. Some spots test "type is not 0", others "type is at least 2" or "below 2". Nothing at those spots says which test kind each number means, so a reader has to work it out, and a future edit could easily get one of them wrong. The same cleanup is under way for fluid types and viscosity mixing rules elsewhere. I want these branches to say by name which test kinds they mean, and every existing fit result must stay exactly the same.

There are three fits: backpressure_fit_cn, backpressure_fit_c and backpressure_fit_n. Each branches on tests.type. When the type is 2 or higher, the cn and c fits difference each point as ps squared minus p squared. Otherwise they use the reservoir pr squared. backpressure_fit_cn also replaces its averaged C whenever the type is not 0. The new C comes from the stabilized point at index count, always against pr squared. backpressure_fit_n takes its first path when the type is below 2. The comment on the C override explains one of these numbers. The others carry no explanation at all.

I'll add two small named predicates. isochronal means the type is anything other than flow-after-flow. against_own_shutin means the type is at least the modified isochronal kind. All four call sites use these instead of casting inline. The shut-in condition appears three times, twice as the test itself and once negated. One helper keeps them from drifting apart. I keep the ordering comparison rather than an equality check, so any code above modified isochronal still differences against its own shut-in pressure, as it does now. Likewise isochronal stays "not flow-after-flow", so every nonzero code still takes C from the stabilized point.

This only preserves behaviour if DeliverabilityTestType has kFlowAfterFlow equal to 0 and kModifiedIsochronal equal to 2. The ordering comparison also needs the enumerators declared in that order. I still need to check the enum definition. Casting an out-of-range stored integer should be fine if the enum has a fixed underlying type. Scoped enums default to int, but that is also worth confirming. The other modules are moving FluidType and ViscosityMixingRule to the same style, so this stays consistent with them.

A test should pin down that the fitted C and n match the current results for types 0, 1, 2 and one code above 2. Type 0 should use the averaged C against pr squared. Type 1 should difference against pr squared but take C from the stabilized point. Type 2 and above should difference against each point's own shut-in pressure. backpressure_fit_n should switch paths exactly between 1 and 2.